The tab-separated trip listing for vehicles gives every row only a plain sequence number. A user cannot tell which rows are not business trips without checking each one. The listing should mark such trips, probably private ones, next to their row number. Totals stay as they are.

The PoleceniaSamochodow.PrzejazdyWierszeISuma test expects each trip row to start with a bare ordinal ("1", "2"), then the trip name, the places, the times, the distance, the duration and the cost. The sum row still adds up both trips (160, 2:30:00, 101,00 zł). The next part of the test filters to "only business trips of February 2024", so the fixture probably includes a trip that is not a business trip. That is most likely the second one, "Powrót" on Saturday 16 March. Today nothing in its row tells it apart.

I want the first column to carry a short marker after the number, " P", for that kind of trip. Putting it there keeps the column count and the layout the same, so anything that reads the columns by position does not break. A separate column would shift every header and row. The listing code needs to add the suffix based on the trip's type. The test should pin down that the marked row reads "2 P", that business trips keep a bare number, and that the summary row is unchanged. That means the marker does not drop the trip from the totals.